Server logins have two problems. First, the password verifier for a new login role is built by our own code. It uses a partial copy of the server's password preparation and a fixed iteration count, so it can drift from what the server and its clients do. Some passwords may then be stored in a form that fails at login. The server's client library should produce the verifier instead. Second, registry logins now get full write rights on the new change journal. They should be able to read it but not alter it.

Today `scramVerifier` builds the SCRAM-SHA-256 string itself. It runs the password through `prepared`, an approximation of SASLprep: non-ASCII spaces become a space, a short list of code points is dropped, and the result is put in NFKC. It then derives the salted password with `logins::pbkdf2Sha256`, computes the client and server keys with Qt's HMAC, and formats the result. `createRole` fills a 16-byte salt from `QRandomGenerator`, and the iteration count defaults to 4096 in the header. All of this repeats work the PostgreSQL client library already does, and it only matches as far as our copy of SASLprep is complete. If a password is prepared differently here than by libpq at login, the role exists but nobody can log in with it.

The connection already goes through the Qt PostgreSQL driver, so a libpq connection is available. `QSqlDriver::handle()` returns it in a QVariant whose type name is "pg_conn*". I check that name before casting. If the handle is invalid or belongs to a different driver, I throw a `DbError` instead of dereferencing something else. With the `PGconn*` in hand, `PQencryptPasswordConn` with "scram-sha-256" does the preparation, the salting and the key derivation, and uses the library's own iteration count. It returns a malloc'd string that I copy into a QString and release with `PQfreemem`. On a null result I throw with the text from `PQerrorMessage`, trimmed of its trailing newline. The function now needs the connection and the role name, so the header signature changes. The salt, the iteration parameter, `prepared`, `hmac`, and the includes for Qt crypto and `Logins.h` all go. I could instead have extended `prepared` to cover more of SASLprep, but that keeps two implementations that must agree, and the library's is the one logins are checked against.

The statement itself stays DDL without parameters. The role name is still checked by the existing guard, and the verifier is still wrapped by `quoted`. The comment about base64 characters is a little loose, because the verifier also contains '$' and ':'. Neither of those can end the literal, though, and quoting handles the rest.

The change journal is a table written by the database's own triggers. `grantRegistry` currently grants SELECT, INSERT, UPDATE and DELETE on all tables in the public schema, and that now includes JOURNAL. After that grant and the ones on sequences and functions, I revoke INSERT, UPDATE, DELETE and TRUNCATE on JOURNAL. The login keeps SELECT, so the admin tool can still print the journal. The revoke has to come after the blanket grant, or the grant would restore those rights. Default privileges for future tables are unaffected, because JOURNAL already exists when `grantRegistry` runs, since it is part of the service schema. Whether the triggers can still write when a restricted login fires them depends on how they are defined, probably as security definer, and I need to confirm that.

Other things must change too. The build now needs `libpq-fe.h` and linking against libpq, where before only the Qt SQL plugin used them. Any other caller of `scramVerifier`, such as code that changes passwords, needs the new arguments.

Tests should check that a role created with a password containing non-ASCII letters and a non-breaking space can connect using that password. They should check that the verifier starts with "SCRAM-SHA-256$". They should also check that a registry login can select from JOURNAL, while an INSERT or DELETE on it by that login is refused and an ordinary table update by the same login still adds a journal row.